The picture editor decides whether it is busy by looking at its own window. It counts as in use while it runs an operation, or while it is bound to a target and visible. The element-command gate asks a different question: whether an editor window is shown. The two answers can disagree. A drop on a picture box or fixed picture should be refused while another picture is open in the editor, and by the same rule the element commands use.

Today the drop handlers call picture::PictureProcessorInUse. That returns false when the form isn't loaded. When it is loaded, it returns RefuseWhileInUse, which shows the EditorInUse message and brings the window forward if running_ > 0 or if bound_ is set and the window is visible. Meanwhile album::EditorOpen scans the loaded forms by name for a visible frmPictureProcessor, frmTextProcessor or frmImport. So there are two notions of "open", kept separately. I'm replacing both with a list of open editors. The picture editor holds an OpenEditor in open_ from ProcessPicture or EditPicture until Form_Unload. In the batch case it holds none, because that hidden window has nothing bound.

Here the two drop handlers switch to RefuseWhileEditorOpen(Gate::PictureEditor). The picture gate only stops on a picture editor, so an open text editor doesn't block a drop. That check still runs before anything is prepared, so a refused drop leaves the box unchanged. Tests should cover a drop with the picture editor open for another box (refused, box unchanged), a drop while only a text editor is open (accepted), and a drop after a batch fill (accepted). Any other callers of PictureProcessorInUse need a look, since that function goes away.